Checking and appending to the record file report failure in their own ad-hoc ways. The check returns an empty-or-reason string, and the append returns a struct with written, gave_up and why fields. Callers in the command-line tool, the loader window and the benchmark each interpret these differently. Both should report success or failure the same way the rest of the code does, with the cause text naming the file and an "ended the wait" case that callers can tell apart.

Today CheckRecordFile returns a std::string that is empty when the file can take a run and otherwise says why. AppendRecord returns AppendResult, whose written, gave_up and why fields let the combinations drift: a caller has to know that gave_up implies not written and that why is only meaningful when not written. WindowRecord::Write, RecordRun, Load, the window's StartLoad and the benchmark's fork child each decode these by hand. The project already has a base::Status with a failure kind and text in result.h, so I'm returning that from both functions rather than tightening the struct. An ended wait becomes a failure of kind kBusy instead of a separate flag, and the header comments say that the failure text names the file.

Every caller has to change. WindowRecord::Check becomes a Status, and StartLoad and Load read error().text. RecordRun and Write test the kBusy kind where they tested gave_up. The fork child simply converts the Status to an exit code. The kBusy case matters because RecordRun maps it to the interrupted exit code and Write reports the holder instead of logging a failure. A test should check that a refused keep_waiting yields kBusy, that other failures carry a text naming the path, and that a successful append is truthy.